The EPS fuzz target checks LZW round-trips with a decoder kept among the test helpers. That decoder sits beside the encoder it is judging, so a mistake the two share could pass unnoticed. The round-trip should be checked by an independently written production decoder. It should also catch output that decodes too long, not only too short.

Right now the fuzzer compresses the input with TLzwCompress and decodes the result with test::LzwDecode from the tests' common directory. It aborts if the decode fails, if the length differs from size, or if the bytes differ. That helper is probably written with the same understanding of PostScript LZW as the encoder, so it proves less than it seems. The TIFF reader already has an LZW decoder in TLZW, written separately. TIFF's LZW is PostScript's with EarlyChange 1, so it should read the EPS stream as it is, and it is code people really run. I'll note this in the file header.

DecodeLZW writes into a caller-supplied buffer and returns a TResult with damaged and written. I'll size the buffer at size + 1 so that one extra byte of output is visible: if written is not exactly size, I abort. I make the decoder static so it isn't rebuilt on every input, but I still need to confirm DecodeLZW keeps no state between calls. The include switches to tiff/LZW_Module.h, and <vector> is needed for the buffer. The empty input still has to round-trip to zero bytes.